A filter string with an embedded NUL byte, such as "tcp" NUL "udp", is rejected by the tokenizer, but the error text stops early. It reads "Unexpected character in filter: " with nothing after it. The exception's text is a C string, so the NUL itself ends it. Python users then see an error that does not say which character was wrong. The NUL should be shown escaped, as \x00, so the full message survives. Other bad bytes should still appear as \xHH, and valid UTF-8 characters as themselves. The text must stay valid for Python.

Today `unexpected_character` works out the length of the UTF-8 sequence at `p` and falls back to one byte when `utf8_sequence_length` returns 0. It then appends `sanitize_utf8(at, n)` to the message. That escapes bytes that begin no valid sequence as \xHH. A NUL, though, is a valid one-byte sequence, so it passes through unchanged into the `std::runtime_error` text. `what()` returns a C string, so everything from the NUL onward is lost, including the NUL itself. The existing test `EmbeddedNulIsAnUnexpectedCharacter` even expects the bare prefix, which is exactly the symptom.

Escaping NUL inside `sanitize_utf8` would also fix this, but that function is probably used for other text where a NUL is not a problem. Changing it could alter other outputs. The narrower route is to render the offending character with `quote_input`, passing a `std::string_view` over `s.data() + p` and `n` bytes. I still need to confirm that `quote_input` handles both cases I care about. It must escape NUL as \x00, and it must render a byte that starts no UTF-8 sequence as \xHH, as `sanitize_utf8` did. It must also leave a whole valid multi-byte character intact. The comment above the function should then say that NUL is escaped too, and why.

On edge cases: a lone continuation byte or a truncated sequence still gives `n == 0`, which becomes 1 byte and should come out as \xHH. A NUL at the very end of the input, or one in the middle as in the test, gives `n == 1` and should come out as \x00. Valid non-ASCII characters must still appear literally. The existing `ErrorTexts` cases should keep passing unchanged, and I need to re-run them to check that `quote_input` adds no surrounding quotes or other decoration.

The test for the embedded NUL should now expect "Unexpected character in filter: \x00" exactly. A comment there should say why: the exception text is a C string that a NUL would cut. The keyword table can be re-aligned to the formatter's output at the same time. That is purely cosmetic.